The read tests reject inputs such as "5+1", "1.0q0", "inf", "NaN" and "1;2", and they expect an error for an unterminated quote at end of file. Nothing says that gfortran's runtime behaves differently for these cases. Readers could mistake the differences for bugs. The places where we knowingly diverge from gfortran should be noted beside those expectations.

The free-form read tests hold expectations that differ from what gfortran's runtime does. The loop of bad float inputs in EndOfFileAndErrorAreDistinct includes "5+1", "1.0q0", "inf", "NaN" and "1;2", which gfortran accepts. UnterminatedQuoteMeetsTheEndOfTheFile covers input where gfortran takes the text up to end of file as the value and reports success. Someone checking against gfortran could treat these as defects and "fix" them. In another file, the format tests are getting a grouped test of deliberate differences from gfortran, with gfortran's texts given in comments.

For the read side, I could move these inputs into a separate test. But they sit in a loop that also checks that the target keeps 42. A short comment above the loop and above the quote test records the intent without changing any expectation. No behaviour changes, so the existing assertions stay as they are and need no new test.